On long inputs the decoder's costs, which are single-precision sums over the whole utterance, grow until small language-model differences round away. After hours of noisy audio, two words that differ by one cost byte become indistinguishable. Much later, an epsilon cycle of positive weight can start lowering costs on every turn, so the closure keeps looping and the token pool grows far faster than it did at the start. Long-running decoding must keep results and memory growth the same as on short inputs, including when a model's weights make costs go negative.

Today nq_decoder_process ends each step with prune, which keeps the best tokens under the beam and the tie bound. Nothing ever takes anything away from the token costs. Each cost is a float sum from the start of the utterance, so its magnitude grows with time. A noise step costing 3 adds up to about 2^21 after 700 000 steps, and at that size 0.075 (one cost byte at weight scale 0.6) is below float resolution. Past 2^23 an epsilon cycle weighing one byte rounds to a net decrease, and close_epsilon goes round it again and again.

My fix is to shift costs back toward zero. I don't want a change in precision or in cost units, since the header promises bit-for-bit results in float. prune already walks every surviving entry, so it can return the least kept cost. A rebase step then runs when that best cost reaches 2^14 in magnitude. It subtracts a value made from the best cost's sign and exponent bits only. Because the shift is a power of two that shares the best cost's binade, subtracting it is exact for tokens near the best. So comparisons among live tokens do not change, and the run stays deterministic. I check against both kRebaseAt and -kRebaseAt because weights that reward can push costs negative. An infinite least cost (the weight scale near the float range) is left alone, since its bits make no usable shift. I need to confirm that the beam, the closure threshold and pruning are all measured from the current step's costs. I also need to confirm the flush only compares live tokens, because history-held tokens keep their old base. The header comment should say costs are relative to a moving base. The new code also needs <cmath> for std::isinf.

Edge cases: an empty map after pruning would break the do/while iteration. I should check whether the map can be empty there, though a least below kFmax implies at least one entry.

The tests should pin both failures down. The first runs 700 000 noise steps with blank scores of -3072 and 3072, so costs go both positive and negative. It then expects one live token and that a beats b. The second measures pool growth over 1000 steps early and again after 2^18 steps. It requires the late growth to be no larger than the early growth and the decoder to stay consistent.